When a browser socket is handed to a worker, the hand-over answers yes as soon as the socket is queued for a loop. The supervisor then counts a browser that may never get a session: the loop might be stopping or stuck, or the worker out of descriptors. Stopping the server also drops browsers without a close frame. The hand-over should answer only once a session really exists, and a stop should let browsers close cleanly.

Today HandleSocketTransferRequest checks the socket, picks a loop, takes a client id from m_nextClientId and posts adopt with the socket held in a shared_ptr. It then returns true at once. The answer says nothing about whether the loop will ever run that task, so the supervisor's per-worker count can include browsers that never get a session. Stop only sets m_stopped and stops the loops, so open sessions get no close frame. I am replacing the fire-and-forget post with a shared PendingHandOver: a mutex, a condition_variable, a state (kWaiting, kAdopting, kAdopted, kFailed, kGivenUp) and the socket. The pipe thread waits on it for a bounded time. If no loop picks it up in time, the pipe thread takes the socket back, closes it and answers no. adopt becomes bool and no longer takes a client id, so a refused hand-over uses none. Two racing parties can both touch the state, and the mutex makes exactly one of them win.

Before queueing, the hand-over also refuses when fewer than kSpareDescriptors descriptors are left under the open-file limit, because a worker with none left cannot take the next socket either. On a stop, closeSessionsGoingAway sends every session a close and polls for up to kGoingAwayWaitMs while the loops still run. The supervisor has to tell a refused hand-over apart from a failed one. A test should check that a hand-over made before the loops run is refused with the socket closed (the client reads eof), and that one made after Run is accepted and gets client id 0.